The helper that writes counts such as "1 site" or "2 items" exists as two identical private copies, one in the digest summary code and one in the command-line commands. It should live once, with the other shared text helpers, and both places should use it. Separately, the text helpers cannot tell whether a byte string is well-formed UTF-8, or where it first goes wrong. Code that handles fetched page text needs that answer, and needs it fast on large, mostly ASCII pages.

Today both the digest summary and the command-line commands define their own `Counted(size_t, const char*, const char*)` in file-local scope, with the same body. I am putting one `CountOf` next to `EscapeHtml` and `ReplaceAll`. It takes `std::string_view` for the words, so callers can pass literals or views. Both call sites then include the shared header and drop their copies. The output stays the count, a space, then `one` when the count is exactly 1 and `many` otherwise, so zero still reads as plural.

For UTF-8 there is `Utf8Prefix` but no validator. I am adding three layers. `Utf8SequenceLength` returns 1 to 4 for a well-formed sequence at a position, or 0. `FirstInvalidUtf8` returns the offset of the first bad byte, or npos. `IsValidUtf8` wraps it. The lead-byte ranges (C2–DF, E0–EF, F0–F4) already turn away C0, C1 and F5 and above. The decoded value is then checked against a per-length minimum to catch overlong E0/F0 forms, against the surrogate range D800–DFFF, and against U+10FFFF. A sequence running past the end of the input counts as invalid rather than reading out of bounds. Returning a position rather than only a bool lets a caller report or cut at the fault.

Pages are mostly ASCII, so the scan first tests eight bytes at once against the high-bit mask. It loads them with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. Any word with a high bit set falls back to a per-sequence check, and the tail under eight bytes goes through the per-byte path. Tests should cover these cases:
- The empty string is valid.
- Each rejected class gives the right offset: a stray continuation byte, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a lead byte cut short at the end.
- An invalid byte just after one or more clean eight-byte ASCII words is found at its exact index.
- `CountOf` gives singular for exactly 1 and plural for 0 and 2.